An `Application->OnIdle` handler only runs today when code calls `DoIdle` directly. It never fires on its own while the normal Qt event loop is running, so ported code that relies on idle processing silently does nothing. The handler should run once when the message queue first runs empty. It should run again only after real messages arrive, not after timer ticks. Separately, a modal keypad form without `biSystemMenu` should show no close button on its actual window.

Today `TApplication::DoIdle` checks `OnIdle`, builds a `done` flag and calls the handler. Nothing ties it to the running Qt loop unless something else drives it. The key-routing filter, `KeyRouter`, is only installed once `EnsureHooks` has run, and neither `DoIdle` nor `ProcessMessages` ensures that. I want the loop to invoke the idle handler when the queue empties, gated by `gIdleDone`. The flag has to be cleared whenever a genuine message passes through. `KeyRouter::eventFilter` already sees every event, so it is the natural place to re-arm idle. The exceptions matter: `QEvent::Timer` and `QEvent::MetaCall` must not clear the flag. Otherwise a periodic timer or a queued call would re-arm idle forever and the handler would fire continuously, which is not the VCL "once per empty queue" behaviour. `DoIdle` and `ProcessMessages` should both call `EnsureHooks`, so the filter exists even if nobody set it up earlier. How the loop actually calls into the idle path still needs a look.

The test should pin the loop behaviour. It sets a handler that counts and clears itself, calls `EnsureHooks`, and runs a `QEventLoop` that a 300 ms single-shot timer quits. Exactly one run is expected, and the quitting timer must not cause a second. The existing explicit `DoIdle` pair then adds one more run, for a total of 2. For the keypad, I also assert that the real widget lacks `Qt::WindowCloseButtonHint`, not just that `BorderIcons` omits `biSystemMenu`.